The launcher's keyboard focus tests only drive the main keyboard. Nothing checks that the keypad's arrows, Tab, shift+Tab, Enter and Space move and press the focused button the way their main-keyboard twins do. On the Setup button, only Space is shown to open the options dialog. The focus tests also carry their own copies of window grabbing, pixel comparison and screenshot saving that other window tests duplicate. I want the keypad and every press key covered, so a regression in either shows up, and the picture checks to behave the same across test files.

Today TabThenReturnStartsTheGame walks the focus with Tab, shift+Tab and the four arrows and prints the focused button and hotspot states after each key. The Setup test presses Tab, Down and space once and checks that options_dlg becomes visible. No keypad keysym is sent anywhere, so if the launcher's key handling only matched GDK_Tab, GDK_Return or GDK_space, the keypad would silently do nothing. The file also defines its own grab taking a WindowRect, plus pixel and same_pixel, and it saves screenshots by hand with mkdir and gdk_pixbuf_save. That is why it includes sys/stat.h.

For the walk, I continue the existing steps after the final Tab, which leaves the focus on 9. KP_Up, KP_Left, KP_Right and KP_Down should retrace the same moves as the main arrows: 8, 7, 8, 9. KP_Tab should then wrap to 0, and shift+KP_Tab should wrap back to 9, so the "held 9" line that follows is unchanged. The test X server's keymap probably lacks KP_Tab, and likewise KP_Space in the Setup test. So I call map_keys for that keysym before focus_window, otherwise xdotool could not type it. The printf pads keys to nine columns, and "shift+KP_Tab" is longer, so its expected line reads "shift+KP_Tab 9" with a single space.

For Setup, I loop over Return, space, KP_Enter and KP_Space after Tab and Down. Each key prints whether the dialog is shown, and Escape is sent only when it is. A key that fails to open the dialog then shows as a 0 on its own line instead of an Escape landing on the window and derailing every later key. The test is renamed and its comment reworded, because it now covers every press key and not just Space. The recording stub's log must still have exactly one line, since none of these keys starts anything. The held-Return check on Readme stays as it is.

The picture helpers now live in the shared test support file. There, grab takes a GdkWindow and optional x, y, width and height, and a zero width or height means "to the window's edge". That file also provides pixel_at, same_pixel, same_pictures and save_screenshot. I keep a small local grab_at for WindowRect, because the focus-mark test grabs button rectangles. The pointer test grabbed a fixed 560 by 440 and compared the two grabs pixel by pixel. It now grabs the whole backdrop window and asks same_pictures, which also returns false on a size mismatch. That makes it stricter, but both grabs come from the same window, so the sizes match.

The focus-mark test uses pixel_at in place of pixel. Its stray count and left-edge profile logic stays as it is, and its screenshot goes through save_screenshot with the name "focus-readme-" plus the scale. I drop the sys/stat.h include, since mkdir moves into the shared helper. The other window test file drops its own grab, same_pixels, difference_box and save in favour of the shared ones, which is outside this file.

The tests should pin the exact focus sequence through the keypad steps, including both wraps. They should pin one "options shown 1" line per press key, and keep one launch in the log. The sharpness and pointer-takeover results must stay as before under the shared helpers.